Several windows stack their declared parts one below the other, each part in its own zero-margin grid. Today every window builds this by hand: it creates a vertical layout, adds a child widget, wraps it in a TDeclaraPagina and clears the grid's margins. The pattern is duplicated and easy to get subtly wrong. TDeclaraPagina should offer this directly, so windows only declare their items, and a test should pin the layout down.

The same boilerplate appears in at least two places. The solicitations filter window has its ParteSolicitacoes helper plus manual setup in the TFiltroSolicitacoes constructor. TfrmProdutosNaoDisponiveis::CriaTela has a lambda that does the same thing. In each case the window gets a QVBoxLayout, a new child QWidget is added to it, a TDeclaraPagina is built on that child, and the grid margins are set to zero. ParteSolicitacoes even casts the window's layout to QBoxLayout and assumes one is already there. I want a static TDeclaraPagina::Parte(janela) that does all of this. It creates the vertical box on the window the first time it is called, appends a fresh child on each call, and returns a page whose grid has no margins.

Returning a TDeclaraPagina, rather than the declared widgets, lets callers set rotuloAcima or read p.pagina before declaring. TFiltroSolicitacoes needs that to keep m_filtros. Callers that add their own widgets, such as Barra, still use layout() and should keep working. The test should declare two parts on a bare QWidget. It checks that the layout is a QBoxLayout with exactly two items, each item being the parent of its declared widget, and that the field sits at row 0, column 1 of its part's QGridLayout.